Loading an INI file costs a separate heap allocation for every section name, key and value. The map nodes are also allocated one by one. Large INI files therefore load slowly and spread their memory across the heap. Their nodes and strings should come from storage owned by the INI file object, and behaviour should not change: lookups, overwrites, clearing and parsing text a second time must all work as before.

Today FindOrAddSection and StoreValue build an OrvexWString for each new name and value and emplace it into TOrvexMap. Each string and each node gets its own allocation. An existing key is overwritten with assign. I am changing IniKeys and IniSections into std::map with an arena allocator over a NodeArena member, and the keys and values become IniString. I declare m_nodes before m_sections so the arena outlives the maps. Because IniString probably has no allocator of its own, it takes the arena explicitly. Construction therefore has to be piecewise: the key and the value are each built from a view plus the arena pointer. A nested IniKeys must also be built from the sections' allocator, so every inner map draws from the same arena. The comparisons against found->first now go through view(). An overwrite uses Assign with the arena, so the old value's memory probably just stays in the arena until Clear.

With this, copying an IniSections is no longer a cheap value copy, so the fuzz test parses into the same map again instead of copying it. Clear moves out of line, and it probably needs to reset the arena as well as the map. Tests should check three things: that parsing twice leaves the content unchanged, that overwriting a key keeps the last value, and that loading again after Clear works.